Every traced frame currently pays for two clock readings, one steady and one wall, even when no listener keeps the frame. The tracing hot path should not read clocks on behalf of listeners. The traffic log should still record both a monotonic time and a wall-clock time for each line it keeps.

Today `HandToListeners` builds a `TraceEvent` that carries `steady_clock::now()` and `system_clock::now()` before any listener runs. `TrafficLog::Add` copies both times into the entry through `EntryOf`. Most frames may reach the log only to be forgotten, or go to listeners that ignore the time, so both readings are often wasted. I plan to take the time fields out of `TraceEvent` and let each listener read the clock itself. `TrafficLog::Add` gets an optional steady time point and falls back to `Clock::now()` when none is passed. That optional lets tests and this fuzz harness keep stamping deterministic times. The wall time moves to `Take`, which reads the system and steady clocks once per batch and derives each entry's `wallTime` from how old its steady stamp is.

This fuzzer's two `Add` calls now pass `now` as that second argument and drop the wall value. It still calls `Take` with `now + 5s`. Any other constructors of `TraceEvent` probably need the same edit. One edge case is a stamp later than the real steady clock, which happens when tests inject a time. The wall time then lands slightly in the future, which is harmless here. A test should check that `Take` still assigns entries and sequence numbers correctly, for example that a view sized smaller than the log holds only the newest rows.